Custom axes can't yet follow the range of another axis on the same chart, so followers stay out of sync when the master's range is set by hand. The layout also gives no way to adjust an axis's label size. Both are wanted so that aligned multi-axis charts and custom label room are possible.

Today CopyRangeToLinkedAxes is an empty body, so a range set with SetMinMax never reaches any other axis. The chart panel is getting a list of (custom axis, master) links, and the axis list is getting an OnLabelsSize hook. I fill in CopyRangeToLinkedAxes so it asks parentChart_ for the custom axes linked to this one and calls SetMinMax on each with the stored minimum_ and maximum_. Calling SetMinMax again on each follower carries the range on down a chain. That recursion has to end, and it does because LinkCustomAxis refuses any link that would close a loop. If the axis has no chart I do nothing.

For label sizing I add ChartLabelsSize. It does nothing when there is no chart, no axis list, or no hook set. Otherwise it calls the hook and then clamps the result with std::max(0, size), because a negative size counts as none. The layout code still needs to be checked so that it calls this only for axes whose labels are shown. Tests should pin down the range copied along a chain, a refused loop, links dropped when an axis is freed, the label hook widening the chart margin, a negative size treated as zero, and axes without labels never being asked.